The file-operation tests are wordy. Each table-driven case is declared as its own small struct, and related results are checked one EXPECT line at a time. A failure then shows one value out of context, and the tests are longer than what they check. The same tidy-up is happening across the engine tests. This file should follow it: shorter case tables, and related results checked together so a failure shows them all at once. No test should lose any check it makes today.

In `GetEntryInfoTellsAMissingEntryFromOneThatCannotBeLookedUp`, a lookup of "/m/none" and a later one of "/m/f" after `failOn(Op::Stat, ..., EACCES)` each take two or three separate EXPECTs: the return code, `lookupError`, and for the missing entry `info.missing()`. These values only mean something together: the call returns 0 while reporting why the entry could not be read. So I'll store the return value in a named const and compare one `std::tuple` (or `std::pair` for the two-value case) against the expected one. gtest prints both tuples whole when they differ.

`CopyFileWithAttributesKeepsTheOldCopyOnlyWithTrashBox` defines a local `Case` struct whose fields are all `std::int16_t` plus a `std::size_t` trashed count. I'll replace it with a tuple alias and unpack each row with structured bindings, adding a one-line comment that names the columns so the meaning stays readable. The JobDriver, ChangeLimit and ExclusionRules tests are moving to the same style. A few column types change. The mode becomes `std::uint32_t`, which suits permission bits better than a 16-bit signed value. The trashed column becomes a `bool`, since it only ever meant none or one. `engine.job.TrashBox` and `ErrorFreeOption` can be set in one comma-joined statement.

The per-row checks need care. Today the test checks `fs.contentOf("/b/f")` for "new", checks `copied->mode` for 0640u, and checks the trashed count. Only when one item was trashed does it read `trash.contents.at(0).content` and expect "old". I'll fold content, mode and the trashed count into one tuple comparison. For content I'll read `copied->content` from the entry already fetched and asserted non-null. I should confirm that this field holds what `contentOf` returns. The conditional check must not call `at(0)` on an empty list, or it would throw on the rows that trash nothing. I'll write it as a ternary that picks the trashed content when `trashed` is true and the literal "old" otherwise. The non-trashed rows then compare "old" with "old" and pass trivially, and the guard is kept. The types inside the tuple also need checking. `std::string` against a `const char*` compares fine. `trash.trashed.size()` against `1u`/`0u` mixes `size_t` and `unsigned` but compares correctly. `0640u` has to compare cleanly with whatever type `copied->mode` has.

In `CopyReturnsLookupAndCopyErrors`, the caller-supplied `EntryInfo found` is built in two statements. A designated initializer, `{.Kind = platform::EntryKind::File}`, makes it a const one-liner. This only compiles if `EntryInfo` is still an aggregate and the project builds as C++20, so I need to check both. It also relies on every other member defaulting the same way as before. With a default-constructed object and one assignment, that should hold, but it's worth a look at the type.

I also have to make sure `<tuple>` and `<utility>` are reachable from this file's includes rather than by accident. Some headers might now be unused, like the ones other test files are dropping.

What the tests pin down stays the same. A missing entry returns 0 with ENOENT and `missing()` true. A stat failure returns 0 with EACCES. The copied file ends up "new" with mode 0640. The old copy goes to the trash only when TrashBox is on and neither ErrorFreeOption nor OldNT is set. A caller's `found` info is used without a fresh lookup. After the rewrite, the suite should pass unchanged. To confirm the checks still bite, I'll temporarily break an expected value in each tuple and in the trashed column and see the failure reported.